The web page of the running-line sign can only play the built-in show. A visitor cannot type their own words and see them on the sign, the way the desktop window and the exporter already allow with --text. The page should accept typed words and either show them or say in one line why they cannot be shown. It should also give each effect label a tooltip for the current words.

The exported glue already has a few plain entry points: rl_caption returns a static string, rl_fire forwards to Page().Fire, and the other calls forward to the WebHost. WebHost has no way to take a person's text. I give it UseText, which builds phrases with PhrasesOfMessage and hands them to player_.UsePhrases. It catches MessageError and returns its what(), so the refusal reaches the page as a single line. It presses start only when asked. Describe used snprintf, and printf's machinery would double the page's size, so I format the hex by hand there.

Passing a string from JS into wasm needs memory the page can write into. A fixed static 4096-byte buffer plus a size getter is simpler than exporting malloc and free. I force the last byte to NUL before reading, so reading an overlong write cannot run past the buffer. Results come back as static std::string c_str(), as rl_caption does. Each pointer therefore stays valid only until the next call to that same function. rl_effect_tip follows the same pattern and reads player().Tip. The page template also needs the words prompt and the show button filled in. Tests should pin down that "" and a text containing "€" produce a non-empty refusal, and that good text returns "".